The helper that saves a large file over and over, so that a test can kill it mid-save and inspect what is left, only knows encoder profiles and program settings. The input file list is saved to disk too, and nothing today checks what happens to a list file when the program dies during a save. I want the helper to handle list files in the same three modes (seed, single save of version 0 or 1, endless loop), with a list large enough that a kill is likely to land mid-write. Then the list file's save can be covered by the same crash-style test as the other two kinds.

The helper takes a kind, a file and an action. For profile and settings, SaveVersion fills an EncoderSettings whose few values differ between version 0 and version 1 and writes it out. Seed first fills a FILLER section with kFillerKeys entries through an IniFile, which makes the file large. Because unknown sections survive a save, every later save rewrites that whole large file while only a few keys change. main rejects any kind other than profile or settings. To test the input file list, I need a third kind that works through the same actions.

The filler trick does not carry over. A list file is plain rows of paths, not an INI file, so writing a FILLER section into it through IniFile would give a file the list cannot load, and the list's own save would not keep it anyway. The list itself has to carry the size. So for the list kind I build kFillerKeys paths, add them with AddFiles, and write them with SaveFileList. Each path sits under a deliberately long folder name so the file is big enough that a kill has a real chance of landing mid-write. Version 0 puts every path under an "/old/..." prefix and version 1 under "/new/...". Unlike the INI kinds, every row differs between the two versions, so any mixing of old and new content would be easy to see.

Seeding a list then means saving version 0, so Seed sends the list kind straight to SaveVersion and skips the IniFile step. SaveVersion checks for the list kind before it builds encoder settings, and main's kind check accepts "list". The header comment needs the kind described generally, noting that for lists the size comes from many rows. I will let SaveList report success unconditionally, because the test judges the outcome from the file it finds afterwards. I still need to confirm that the loop and single-save paths in main reach list saves only through SaveVersion, so that the dispatch point is enough.

A test built on this should seed the file, start the loop, wait for "ready", kill the process at some point, and load what remains. The loaded list must be either all 5000 "/old/" paths or all 5000 "/new/" paths: never a shorter list, a cut-off last path, or a mix of the two prefixes.